The generated demo XML files are not written the way the panel itself saves XML. If you load one of those demo projects and save it without changing anything, the file on disk still changes: indentation, comment placement and similar formatting come out differently. The generated files should match the panel's own saved output byte for byte. That way, loading and saving an untouched demo project leaves it unchanged, and a diff shows only real edits.

Today GenElement::document() serializes the tree with a QXmlStreamWriter into a QBuffer. It turns on auto-formatting with an indent of 1, writes a start document, and GenElementWriter::write streams each element. A non-empty m_comment goes out as a comment padded with a space on both sides, placed just before the start tag, followed by the attributes in insertion order and then the children. That output is deterministic, but it comes from Qt's formatting rules, not from the serializer the program uses when it saves. So any difference in declaration, indentation or comment layout between the two shows up as a spurious change after a load and save. I could try to tune the QXmlStreamWriter settings to imitate the program's writer, but that would be fragile. Building the program's own XML::NodeElement tree and handing it to XmlDocument::toByteArray makes the two outputs the same by construction.

GenElementWriter therefore turns into a recursive builder. It creates a node with the tag, puts the padded comment in through setComments, copies the attributes in the order they were set, and appends child nodes. I still need to check that setAttribute keeps insertion order, because GenElement exists to guarantee exactly that. I should also check how the node writer places comments relative to the element. The GenElement header comment needs updating to describe the new guarantee. A test should generate a demo file, load it, save it with no edits, and compare the bytes, including a case with comments and nested children.